When pravikctl talks to a device of a different kind than the one requested with --kind, it only prints "Unknown device" and exits 1. It does not say which port and address were used, what the device turned out to be, what was expected, or whether anything was changed. A user cannot tell from that message what went wrong or whether the device is still intact. The wanted outcome has three parts. The message names the port, the address, both kinds, and that nothing was written. The mismatch is caught before any confirmation question is asked, even with --yes. No write ever reaches the device.

Today the mismatch test runs only `lock` with `--kind 6` against a kind‑19 device. It checks that stderr is exactly "Unknown device\n" and that the exit code is 1. Earlier in the same test, declining the clock question is checked with `requestsHeard() == 0`. That check is stricter than needed. It forbids even the identification read, which the tool probably has to make before asking anything, so that it can refuse an unknown device first.

The command-line tests should follow the richer wording coming from the device operations layer. That layer now appends a blank line and then a detail line, for example "COM7, address 0: Data Logger I + 2·ER (6); expected Data Logger mV,RTD,TC + 2·ER (19); nothing was written to the device." Through pravikctl the CRLF separators become plain newlines. So the expected stderr is "Unknown device\n\nCOM%1, address 0: Data Logger mV,RTD,TC + 2·ER (19); expected Data Logger I + 2·ER (6); nothing was written to the device.\n", with the test's Port filled in.

The important claim is "nothing was written". I pin it by counting writes rather than all requests. I'll add a `writesHeard()` helper that reads the simulator log at `logPath()`. It counts lines matching `^\d+ (6|16) ` with the multiline option, which are Modbus function 6 and 16 requests. If the log cannot be opened, it returns 0. The declined-clock check switches to `writesHeard() == 0`, so identification reads are allowed but writes are not.

The mismatch case should cover every writing command: clock, lock and erase. Each run goes under SCOPED_TRACE, passes `--no-backup` so no backup step gets in the way, and omits `--yes`. Each one must exit 1 and produce exactly the new message. The write count must stay at the value taken just before the loop, because the earlier erase with --yes legitimately wrote. The message has to come out before any question. Otherwise stderr would also contain the question text, and the exact equality would fail. Erase is the sharpest case, since it is the most destructive. I should also decide whether to add a run with `--yes` to match "even with --yes". The loop as planned relies on the check happening first, not on that flag.

Separately, the port-permission test expects new text from the port layer: "Cannot open COM port 9 (<target>: no permission to open the device)" instead of the raw "Permission denied". That follows the friendlier system-error wording used elsewhere, where "Input/output error" becomes "the device was disconnected". I'll update that expectation and include QRegularExpression for the new helper.